Opening a web address or a local file with the system's default handler can stall the whole shell. Today the handler lookup and launch run synchronously on the main thread, so the window stops responding while GIO resolves the target and its handler, which can be slow for network locations or cold handlers. Opening should return at once, keep the interface live, and still report whether the handler could be started.

Right now open_with_default turns a path without a URI scheme into a file URI via g_filename_to_uri on the absolute path. It then calls g_app_info_launch_default_for_uri and returns either nothing or the GError message, falling back to "cannot open " plus the target. That launch call blocks the main loop. GIO has g_app_info_launch_default_for_uri_async, which does the lookup away from the main thread and delivers its callback on the main context. So I am changing the function to take a completion callback instead of returning std::expected. A returned value would force callers to block, and a detached thread would mean marshalling the result back by hand.

The callback is a plain C function pointer, so the target string and the std::function have to reach it through the user data. I pack them into a small heap struct, release it into the call, and take ownership again in the callback so it is always freed. Callers always get one answer. A failed URI conversion calls done right away with the error. A failed launch calls it with the GError message, or "cannot open" plus the target. Success calls it with an empty result. The header declaration and comment need the new signature. Every caller probably has to move its error handling into a callback, and I still need to check those. A test should show the call returns before the handler resolves, that done runs exactly once, and that a bad path reports the conversion error.